The task editor has to read and rewrite repeated name/value elements such as parameter and datafield. Today it has no shared way to do this. It should be able to read them all in document order, with a missing key reading as empty. It should then be able to replace them as a whole, so that the saved file has them in the expected layout.

This file already has RemoveChildren, which deletes every child of a given name, because the editor rewrites repeated elements as a whole. Reading those elements back still means walking FindChild and NextSameName by hand. Each caller would also have to pull out the name and value keys itself. I add a reader that returns the pairs in order, using GetKeyText so a missing key gives an empty string. It returns an empty list for a null parent, since a definition may lack the database section. I also add a writer that calls RemoveChildren and then appends one new element per pair, with the name child written before the value child. Clearing and re-adding is simpler than matching old elements to new ones. It also keeps the editor's whole-list model.

The header needs a small struct for the pairs and a vector include. The test should check several things. Reading must skip unrelated siblings and keep order. A datafield with only a value, or only a name, must read the missing key as empty. A null parent must give an empty list. After writing, the serialised text must show the unrelated siblings kept in order and each new element placed after them, with values holding angle brackets escaped. Writing an empty list must leave no datafield behind.